The shadow target should be kept between frames, so the scenery's shadow depths are not redrawn every frame. The GPU render-model test still demands that the second frame use exactly as much of the per-draw ring as the first. Once frames reuse those depths, that equality is wrong. The test should accept a second frame that draws less and still fail if the ring grows.

The test renders two frames of the same model and instance. It records CRendererProbe(r).RingUsed() after frame 0 and expects the same value on every frame. The point is that the ring starts over each frame instead of accumulating. Once the renderer keeps the scenery's shadow depths from one frame to the next, frame 1 skips those shadow draws, so it writes fewer blocks and the equality fails. It fails even though the ring is still reused correctly.

I'll relax the check to EXPECT_LE against ringAfterFirst and keep the "reused, not grown" message, since growth is still the failure that matters. I'll add a short comment saying why the second frame draws less. I'm not adding a stricter "less than" check, because whether frame 1 actually skips draws depends on the scene having cached scenery shadows. The picture read-back after the loop stays as it is. The full-scale picture test changes separately: it compares the view's layout against reference pictures with a tolerance, and the largest layout stays pinned to its hash.